Text that comes from outside, such as a head office's result message or a service address, goes uncut into error messages and log lines today. A huge message can flood the log and the tree. Such text should be cut to a bounded size that still says how long the original was, and the cut should never split a UTF-8 character.

Right now the text utilities have no way to clip text, so callers like the SOAP exchange and the manage-result code paste resultMessage or a url straight into exceptions. I want one helper in the text utilities that returns the text as-is when it fits in maxBytes. Otherwise it keeps a prefix followed by "... (N bytes)". Cutting at a raw byte count could leave half of "é" or "€", so I step the cut back over continuation bytes (those with top bits 10). I step back at most three of them, which is the most a valid sequence has. For bytes that form no character, such as a run of 0x80, that bound stops the search, and the cut lands where three steps back leave it. The cut must also never go below zero.

The default limit should suit outside text. A separate, larger limit for log lines goes next to it in the header. The tests pin down several things. Text exactly at the limit is kept whole. An overflow gives the size suffix. Two- and three-byte characters are never split. The stray-continuation case comes out as the single byte the bounded search leaves, and a large input falls back to the default limit. The SOAP error paths and ManageResultOf then switch to the helper.